When a list access fails partway through a TPJUMP, the jump reports it the same way as reaching the end of the list. A walk then stops there, treats the blocks after the failure as past the end, and presents itself as complete. A failed access should be reported as an error instead.

TPJUMP steps the cursor with lacces up to |n| times and stops at the first negative answer. It then reads the position with lgtpos and derives status from it. An answer of -1 means there is no such element, which is a real end of the list. -2 means the access failed, but the loop treats both the same way. So the status that comes out probably looks like "end reached", and a caller walking the list cannot tell a broken list from a finished one.

I'll record whether the breaking answer was below -1. Since the loop breaks on any negative answer, the flag reflects the step that failed, and that holds even when it is the last step. When it is set, I'll return the position with status -1, the "no position" answer, so a walk stops as it would on an error. The -1 and 0-jump handling stays as it is. The test should make lacces fail at step 1 and at step 2 of a two-step jump and expect status -1 both times, then clear the injected failure and jump back so the cursor is reset for the following checks.